The test fixture's Step(n) runs the clock and the simulation for each pass, but it never fills or sends the players' sensors, although the server's real output now does. So sensor state carries over from one stepped pass to the next. Tests that step a world and then read vision or HUD state see something the real main loop would never produce. Step should match the server's per-pass sensor handling.

Today Step advances the tick and step counter while the world runs, starts a suspended world in its first pass, and calls ServerSimulatePass. Nothing more happens. The server's ServerSendOutput is changing so that, with a game running or suspended, it calls ServerPostUpdatedWorld after the send queue goes out. It passes a flag that says whether the connection was freed (send_blocked of 2) since the last pass. Step skips that call, so any test driving a world through Step diverges from the main loop. With no client joined, the sensors count as sent, so in the real loop each pass's vision starts empty. Under Step they would pile up.

I won't call the whole ServerSendOutput from Step. It also queues every socket's HUD messages and flushes the send queue, and Step's tests want the HUD messages left queued so they can read them. So after each simulate I'll do only the sensor part. That applies when the world is running or suspended and send_blocked isn't 1. I'll capture freed from send_blocked == 2 and reset send_blocked to 0, as ServerSendOutput does, then assert success with the pass index in the message. The header comment must say this, and the fixture needs the sensor header. A test should check that vision is empty at the start of each stepped pass and that HUD messages remain queued after Step.